The quadratic fit that estimates where the beat curve sits at a given beat index is written inline inside `curveAt`, as a hand-rolled normal-equation solver. Other beat-tracking code now needs the same parabola fit through indexed beat samples. The wanted outcome is one shared fit, so that both places agree and the solver is not copied.

Today `curveAt` gathers `IndexedSample` points from beats on both sides, returns nothing if fewer than two sides contribute, and then fits sample = a + b·x + c·x² itself. It builds a 3×4 augmented matrix from the normal equations, runs Gauss–Jordan elimination, returns nullopt when a pivot falls below 1e-12, and otherwise returns m[0][3]/m[0][0], the constant term. The beat tracker, which no longer extends beats to the music edges inside `fillGaps`, probably needs to extrapolate with a parabola too. Copying the solver there would let the two drift apart, so I am moving it into a shared `fitParabola` in a beat-curve header.

`fitParabola` should return an optional curve with coefficients, empty in the degenerate cases the inline code rejected. `curveAt` then keeps only coefficient `a`. The singular-pivot check has to carry over exactly. A test should check that a known parabola is recovered, that `curveAt` returns the same value as before, and that collinear or too few points still give nothing.